The fast single-byte path for token expressions covers only three shapes today: one leaf, one repeated leaf, or a leaf followed by a repeated one. Common highlighter tokens such as "/?>", "[+-]?\d+", quoted strings given as alternatives, "0[xX][\da-fA-F]+|\d+" and identifiers followed by a look-ahead like "\w+(?=\()" all fall back to the general backtracking matcher. That matcher is slow on large files. These shapes should take the fast path too, and the results must stay exactly the same as the general matcher's.

At present FindRunShape accepts a root with a single alternative, one sub-expression and a 1..1 loop. It then sorts the sequence into rsOne, rsMany or rsOneThenMany and records two byte maps, FRunFirst and FRunRest. Anything with an optional leaf, a second alternative or a trailing look-ahead is marked rsNone. That includes things as simple as "a?b" or "e?".

I plan to replace the fixed shapes with a general list of steps. Each step records its leaf's map and whether the leaf is optional, repeated, a look-ahead, or the last step of its alternative. A plain greedy loop is correct only when backtracking could never change the outcome. So the rule is this: any leaf that may take more or fewer units must share no unit with the leaves that may follow it, checked up to the first one that must match. Under that rule "x*x", "a?a", "\s*\s" and "[a-z]+[a-z_]" stay with the matcher.

A look-ahead is accepted only under narrow conditions. It must be last in its alternative, positive, not a look-behind, and its body must be a single once-only byte leaf. It is tested but not taken. Alternatives are tried in order, as the matcher would try them. Non-greedy leaves remain excluded.

The header needs <vector> and a RunSteps member. RunSteps must return the same result, end position, reach and root capture as the matcher. Reach matters because a look-ahead or a failed test reads one unit past the match, or finds the end of the text.

The existing agreement test should cover the new shapes on real C and XML text, with a few units at the end, one of them beyond Latin-1. It should also include the overlapping cases that must be left to the matcher.